The atom-table test that interns a long run of sorted, hostile names only checks that the run finishes in under ten seconds of wall-clock time. That bound is loose enough to miss real quadratic behaviour on a fast machine, and it can still fail on a slow or instrumented build that does nothing wrong. I want the test to check that interning scales with the number of names, independent of the machine. Lookups should stay cheap whatever the count, and memory work should grow in proportion to it. It must still confirm the large table is freed cleanly.

Today the test calls InitPDFLibrary and interns 200000 names of the form "N%09d" in sorted order, checking that each gets the next atom number. It then looks up every 997th name again, requires the elapsed steady_clock time to be under 10.0 seconds, and calls DonePDFLibrary. The sorted order targets a plain search tree, and the teardown checks that freeing a big table does not recurse. The only guard on cost is the timer. A clustering hash or a table that grows by a fixed step could pass it on fast hardware, and a sanitizer run could fail it for no reason.

I will measure the work itself. The hash index is open-addressed. atomIndexSize is a power of two, so atomIndexSize - 1 works as a mask. A slot holds an atom number plus one, with zero meaning empty, and each atom carries its hash. For every occupied slot, the distance from its home slot (hash & mask) to where it sits, plus one, is the number of probes a lookup makes. Taking the difference modulo the table size, by masking it, handles wraparound at the end of the table. Summing this over the table gives the cost of finding every atom once, with no clock involved. For memory I will run on a CountingLib and read orvo::test::Stats() for allocator calls and requested bytes. Finishing with lib.Done() == 0 also confirms nothing leaked after freeing the large table.

One size cannot show a growth rate, so I intern n = 50000 and 4n in separate contexts and compare the two. The probe total must stay under 3 per name at both sizes, which a weak hash on near-equal keys would break. Allocations and requested bytes at 4n must stay under 5 times the small run. Geometric growth stays near 4×, while fixed-step growth copies quadratically many bytes and blows past 5×. I prefer these ratios to absolute counts because they do not depend on the table's initial size or growth factor.

Some details matter. The shared helper returns a value, so it uses EXPECT_EQ instead of ASSERT_EQ, because gtest's fatal assertions need a void function. I read Stats() as absolute totals. That is correct only if each CountingLib starts its counters from zero. I need to confirm that; otherwise I will take a baseline and subtract it, as a delta. Once the clock is gone, the <chrono> include goes with it.

The same idea applies to the neighbouring tests that also rely on timing. These are the parser's huge-dictionary test and the reader's hostile-structure cases. They should move to counting reads, callbacks, allocations and peak memory, so the suite pins down complexity instead of speed.